The mail count tests can only exercise TLS against a real dovecot mailbox, which needs root and an external script. The scripted loopback POP3 test server should be able to speak inside TLS too. Then certificate checking and TLS behaviour can be tested in-process, without privileges or a real mail server.

Today the scripted server holds a plain QTcpServer by value. It listens on loopback, and on newConnection it plays the greeting and the per-line replies. It has no way to wrap a connection in TLS, so any TLS test has to reach out to a real server. I want the constructor to take an optional QSslConfiguration, defaulting to an empty one, so existing callers are unchanged. A null configuration keeps a plain QTcpServer. Otherwise I build a QSslServer with that configuration. Since the concrete type now varies, the member becomes a std::unique_ptr<QTcpServer>, and port() and every other use go through the pointer.

Connecting on newConnection is wrong for TLS, because the socket is not usable until its handshake completes. So I switch to pendingConnectionAvailable, which should probably also fire for plain servers. Tests should pin down that a client checking the certificate accepts a "localhost" certificate it trusts, and rejects one it does not. They should also check that the plain scripted cases behave as before.